Typing in a large document is noticeably sluggish: each keystroke costs tens of milliseconds, even when no screen reader or other assistive tool is running. Editing should stay fast in that common case. When an assistive tool does start, the editors must still present their full text to it, counted in characters rather than UTF-8 bytes, and editing must keep working. Documents must still be marked modified when the user types.

Today the document's hidden store editor connects to QsciScintilla::textChanged to mark itself modified, and every editor runs with Scintilla's default modification notices. QScintilla's accessible counts the characters from the start of the text to the caret on every change and caret move, and Qt creates accessibles even while nothing listens. The store editor pays the same character-counting cost on each change notice. That is where the per-keystroke time goes.

Removing accessibility from the editors is not an option, so I will make it lazy. While no tool is active, I install a QAccessible factory that hands QsciScintilla widgets a plain QAccessibleWidget with the EditableText role and no text interface. I also set SCI_SETMODEVENTMASK to 0 so no change notices go out. An activation observer turns the mask back on when a tool starts. It then deletes any cached quiet interface, so the next query yields QScintilla's own. The hidden store editors have no parent widget, so the observer skips them and they stay quiet. Because the store no longer gets change notices, modification tracking moves to SCN_SAVEPOINTLEFT. TextDocument::SetModified(false) must then call SCI_SETSAVEPOINT, so that the next edit leaves the save point again.

The test should pin down several things. Before activation, the editor's interface has no text interface, yet typing still marks the document modified. After QAccessible::setActive(true), a text interface exists. Its characterCount is 15 for text that holds a two-byte letter, so it counts characters, not bytes. Typing at a set caret position still edits correctly. The test then deactivates accessibility and closes the document, declining to save.